The link-line format (URL, CR, foreign level) is written through LinkAdmission but read back by hand in two places: the frontier's AddLinks and SelectLinks. Each reader splits and parses on its own. Writing and reading the format should live in one engine-level place, so the producer and the consumers cannot drift apart.

Today LinkAdmission::linkLine builds the line: the URL, then '\r', then the foreign level as decimal text. THTMLUrl::AnalysePage and this test call it. Two readers parse it separately. SelectLinks does a find('\r') followed by atoi on what comes after. TdmDbf::AddLinks does a find('\r'), takes the substring before it as the URL, and calls Store::parseInteger on the rest. Neither reader owns the format, and they convert the number differently. A line with no CR is skipped in both, but by separate code. I am moving the format into its own engine header. It gets a free linkLine and a matching parseLinkLine that returns false when the CR is missing. It becomes an Engine-namespace helper rather than a static on LinkAdmission, because the frontier has nothing to do with admission and shouldn't include that header just to read a line.

With that in place, this test builds its lines with Engine::linkLine and includes the new header. I'm not changing what the test expects. The selection results for the start-host and other-host links should come out the same, which shows the round trip still works. A direct test should still pin parseLinkLine down on a CR-less line, a level of zero, and a URL that has text after the CR.